The chat box in the game window should be as wide as the opponent columns above it. In games with many players it does not line up with them, which looks broken. The wanted outcome is a chat box width that follows the game's maximum player count and is covered by a test.

The width has to come from the maximum player count, so I want a pure function of that count that the chat widget uses and a test can call directly. The expected values give the rule. From 2 up to 5 players the width stays at 269. From 6 players on, each extra player adds 68 pixels: 337, 405, 473. That matches opponent columns that stay at a fixed minimum until the sixth player. I'll expose this as chatBoxWidth in shell/app/ChatBox.h. The window code that builds the chat box will probably need to call it instead of whatever width it uses now, and I still need to check where that is.

The test can be a plain TEST with no window fixture, placed in its own namespace block after the Window tests. It should check the flat stretch at 2 and 5, the first step at 6, and the steps at 7 and 8. The message prints the player count so a failing case is easy to identify.